When a doctor marks an appointment's attendance status from the medical-record window, the save overwrites the appointment row without checking it. If the front desk has cancelled or edited that appointment since the window loaded it, the doctor's status silently replaces their change. The save should fail when the appointment is no longer as the window read it. The doctor should be told the status could not be changed rather than have it moved on unknowingly.

Today Salvar_SituacaoAtendimento sends a plain RestPatch to agendamentos filtered only by id, writing situacao_atendimento. It reports failure only when GetRestError finds an HTTP error. Nothing ties the write to the state the window saw. A concurrent cancellation or edit at the desk is simply overwritten. The fix is an optimistic check on the row's version. So Carregar_Prontuarios_NoDataSet must also copy "versao" from each appointment JSON into mAgendamentos, and the memory table needs a versao Integer field. The other change adds that field in CriarTabelas. I will reuse the appointments module's GravarSituacaoDoAgendamento and AvisarGravacao from views/consultas/agendamento.h. I'd rather not hand-build a filtered PATCH here. The desk screens presumably already handle versioned writes and their warnings that way, so the two paths stay consistent.

Edge cases: if the appointment id isn't found in mAgendamentos, return false before writing anything. That case gets no warning, and it is worth checking that callers such as Finalizar handle it sensibly. When the version doesn't match, the write must not happen, the user must see "Não foi possível mudar a situação do atendimento.", and the method must return false. Tests should check three things: a matching version saves and returns true; a row changed since loading is refused with the warning; a missing id returns false without any request.